When the archive PostgreSQL server is reachable at the socket level but its process no longer answers (for example, it is stopped or hung), a Z report can hang instead of failing. A stalled archive should never freeze a register's closing routine. The report should fail within the connection's configured time-out, exit with the I/O error code, give a reason that mentions the timeout, send no close, and leave the grand total unchanged. A regression test against a real, deliberately stopped server should confirm this bounded failure.

The report command already has tests for archive failures such as an entry refused at commit. In those cases the command exits with kExitIoError, reports the reason on stderr, sends no close, and the grand total stays at 123456. What is not covered is a server that accepts TCP connections because the kernel completes the handshake, but never speaks the protocol. If the connection's `connect_timeout` is not honoured end to end, probably somewhere in how the archive URL is parsed and passed to the driver or in how the startup wait is done, the client blocks forever. The job is to make sure a `connect_timeout` query parameter on the archive URL reaches the connection, and that a timeout produces an I/O error whose message contains "timeout". Whether that already works fully still needs checking in the connection code.

To test this I do not want to mock the driver, because the hang happens in the real wire protocol. I start a real server with the existing PG_TEST_SCRIPT into a subfolder of the fixture's temporary dir. The folder needs other-read and other-execute permission, since the server runs as its own user. I read the postmaster pid from `postmaster.pid`, send it SIGSTOP, and point `archive` at the server's url plus `?connect_timeout=2`. The test is skipped when the server binaries are missing, which the `missing` marker signals.

One edge case is cleanup. I send SIGCONT and stop the server before the expectations run, so a failing expectation does not leave a frozen postmaster behind. The test should pin down exit code 4 (kExitIoError), "timeout" appearing in stderr, no close sent, and an unchanged grand total. It also needs QProcess and csignal includes. If the bound were not honoured, the test itself would hang, which is the very failure it is meant to catch.